Under German, the Status column in the tests list and the State column in the certificates list are sized for their English texts. The longer German statuses and states get cut off. Each column should open wide enough to show its widest text whole in the current language.

ColumnWidthFor sizes a column as the larger of its fixed width and the wider of two measures: the sample string and the translated caption, plus margins. The sample goes through QString::fromUtf8 untranslated, so the Status column is measured on "approved (Rev 12)" and the State column on "Expired". German words for these are longer, so the computed width is too small and the text gets clipped. I want to translate the sample at measuring time, in a separate "ColumnSamples" context, and mark the word-like samples with QT_TRANSLATE_NOOP so they get extracted. Digit and date samples like "99999" or "2026-12-31" stay as they are. Translating them is harmless because translate returns the source when no entry exists. I don't give up on samples and hardcode bigger widths, because that would misfit English.

The same change is needed in the certificate column table for "Expired". Translators then have to supply German samples at least as wide as the widest German state and status. A test should switch to German, find the State and Status columns by their translated captions, and check that every translated state (Active, Review, Expired, Retired) and each status form fits within its section width with some margin.